The simulated target reports errors in its own wording and error numbers, not the way the real vendor library does. A blown fuse, an unpowered target, a failed erase check and a failed verify should read and be numbered like the library's messages, so that programs and tests behave the same against the simulator as against real hardware.

Right now Target::check_access sets the blown-fuse text from sim_error_text(SIM_FUSE_BLOWN). With the error table reworded to the library's phrases, that would give only the bare "The Debug Interface to the device has been secured". I want the library's lead phrase plus the simulator's cause, so I write it out in full: "The Debug Interface to the device has been secured: the security fuse is blown". When supply_mv_ is zero it returns SIM_NO_SUPPLY. The reworded table has no entry for that number, so I return SIM_NO_DEVICE instead, which the library words as "Could not find device". The detailed "why" about Vcc being off stays as it is.

The erase-check and verify messages should also start with the library's "Verification error" wording. Erase check becomes "Verification error: flash not blank at 0x%04X, it holds %02X" and verify becomes "Verification error at 0x%04X: ...". Each keeps its address and its byte values, and the return codes SIM_NOT_BLANK and SIM_VERIFY_FAILED stay unchanged. The simulator tests that compare exact strings need the new texts, including the fuse message shown in the console test. Those tests should pin down the full strings, and they should check that an unpowered target is reported as the device not being found.